When the service uses an in-memory store and no index is injected, a second copy of every vector sits in the in-memory index. The exact search also ranks tied distances in whatever order the walk visits them. The wanted outcome is one copy of each vector, with the store's arena as the only copy. The exact scan should read it in place, and tied results should come back in a fixed order so answers stay the same whatever order the walk takes.

Today RangeExactVectors prefers the store's own float32 walk whenever it has kRange32, and otherwise falls back to index_->RangeVectors32. In the new setup for an in-memory store that scans in place, the index is a store-backed view that keeps only IDs and walks the store's arena. So the exact scan must go through the view, not the store's ID-ordered walk. I'll set a flag on the service at construction and check it first in RangeExactVectors. Checking the capability alone can't tell this case apart, because the memory store has kRange32 too.

Arena order differs from ID order, and freed rows get reused, so the walk order shifts with writes. SearchExact's accumulator currently keeps ties in no defined order. I'll build it with ties broken by ID. I'll also swap the raw `d < Bound()` check for `Admits(d)`, since with ID tie-breaking a candidate at the bound can still get in. NaN must still never be admitted. A test should check that ties come back in ascending ID order when the arena order differs from it.